The blob's face mapping gets its tangents by central differences over the undercut shift. The shift's bounds are not smooth, so these tangents are noisy and jump where a bound takes over. Each call also costs five full evaluations of the shift, which is too slow for the grid's relaxation to run on. I want the face mapping to be a smooth surface with exact derivatives. It should stay consistent across face borders and under the face's symmetries, and be cheap per call. The undercut should still lean about as many triangles as it does now.

Today blobFacePoint sets the point to undercutPoint(u, v). It builds pu and pv from four more calls at u ± h and v ± h, with h = 1e-6. The comment there says why: the shift's bounds have no closed-form derivatives. That works for one lookup. But the derivatives of a clamped, piecewise function taken over 1e-6 are only as good as the function is smooth, and near a bound they jump. Each call also pays for five undercut evaluations. The grid's relaxation leans on these tangents and calls the mapping often, so it gets both the noise and the cost.

My plan is to tabulate the shift once and read it back through a smooth interpolant. The raster stores, for each sample of the face coordinates, the offset of the moved point's face coordinates from the sample itself, split into du and dv. It is read with a cubic B-spline, so the value and its first derivatives come in closed form from the basis weights and their slopes. I could have smoothed the bounds inside undercutPoint instead, but that means re-deriving every bound analytically. It would also still be as costly as now. A raster on steps of 1/256 is about a quarter of a million doubles per table and is built once, on first use. One thing to check: if the mapping can be called from several threads, they must not race on that first build.

The point is rebuilt from the offsets. I take the direction (1, U, V), normalise it, scale it by blobRadius at (u, v), and get pu and pv by the chain rule through the normalisation. This uses the radius of the unmoved point, so I still need to look at whether undercutPoint does the same. If it takes the radius along the moved direction, the two will differ slightly, and that would need to be accepted on purpose.

The B-spline needs four samples across, and it must not see a hard edge at the face border. If it did, neighbouring faces would disagree there. So the raster runs three samples beyond ±1. Those outer samples are filled by mirroring across the planes x = ±y and x = ±z: the point beyond the border is the mirror image of the point it mirrors on the neighbour face, with signs carried through. I also fill only the eighth 0 ≤ i ≤ j, then write its mirror images exactly. That keeps the table symmetric to the last bit. On the diagonal, the u and v offsets are averaged. At i = 0 the u offset is forced to zero. Sample indices are clamped so the four-wide stencil never leaves the table.

A B-spline approximates rather than interpolates, so it softens the shift somewhat and pulls the folds in. The tuning note above undercutScale ties its value to the share of triangles that lean. So I raise it from 2e-4 to 3e-4 to get back roughly the lean the old value gave. This is still well under the five-fold point where the bounds take over and the mesh starts crossing. That share should be measured again rather than assumed.

A test should pin down several things. The new point should stay within a small tolerance of undercutPoint across the face. pu and pv should match finite differences of the new mapping itself, tightly. Points on a shared edge, evaluated from the two neighbouring faces, should agree. Swapping or negating u and v should give the correspondingly mirrored point. Finally, the relaxed mesh should show no crossing triangles at the new undercutScale.